File and folder names that are not plain, valid UTF-8 are handled badly by transfer jobs. Remote names are always read as UTF-8, whatever the connection says about its server. Control characters are masked in some places but not others, such as the progress line and the replace prompt. Local names whose bytes are not valid UTF-8 may not reach the file system intact, so uploading, deleting or moving them can fail or act on the wrong path. Every name a job shows, remote or local, should be read the same way the browser reads it, and local path bytes must survive unchanged.

Today the transfer job converts between its wide strings and file system bytes with TextCodec::ToUtf8 and FromUtf8. Remote names carry the server's bytes as Latin-1 code units, and LocalFromRemote turns them into text by decoding those bytes as UTF-8. A file-local Printable helper then swaps control characters for '?', but only for some of the text. The folder-unreadable message, the refused-name message and the delete and move failure lines go through Printable. ItemText, AskReplace and the upload failure lines get either the bare LocalFromRemote result or the raw local sourcePath. So one name can look different in the progress line, the replace question and the error box, and the job ignores how the connection has been told to read server names.

The remote side has a clear fix. The connection already offers Names(), and the remote browser is moving to it for its row text and its "Listing"/"Opening" captions. I will add a ShowRemote member that asks m_connection->Names().Show(path). A job can exist without a connection, for example a local delete or move, so in that case it falls back to a default-built nsFTP::CNameCodec. Every place that called Printable(LocalFromRemote(...)) or plain LocalFromRemote only for display will switch to ShowRemote, and Printable goes away because the codec handles that job. I will not keep LocalFromRemote as the display path and patch control characters at each call site. That is exactly what has drifted apart.

On the local side the problem is the bytes, not only the display. ToUtf8 and FromUtf8 probably cannot round-trip a name holding bytes that are not valid UTF-8, so open, lstat, unlink, rmdir, mkdir and MoveLocal may get a different path from the one the user picked. I will switch those conversions to TextCodec::ToPathBytes and FromPathBytes, which I expect to preserve arbitrary bytes. LocalFromRemote and RemoteFromLocal stay, but they now go through the path-bytes pair, so a downloaded name keeps the server's bytes on disk. For display, wide local paths go through a static ShowLocal, and byte strings such as LocalDestination, the MakeLocalFolders level, the download target and its parent go through nsFTP::CNameCodec::ShowLocalBytes. Whatever reaches a box or the progress line is then readable even when the underlying name is not.

Some edge cases need care. In UploadFile I will compute the shown text once and pass it to ItemFailed and ItemText, so failure records no longer hold the raw sourcePath. In Delete and Move the ItemText now uses the same shown string as the failure line, rather than a second, unmasked conversion. The download conflict prompt uses the remote relativePath, so it also goes through ShowRemote. The refused list still collects relativePath with a trailing slash, and that stays as it is.

Other code has to move with this. FileExchange builds staging and drag targets with FromPathBytes and shows skipped URIs and paths with ShowLocalBytes. The CLI prints remote paths through the connection's codec, as UTF-8. The UTF-8 validator in the URL code moves to the shared codec. Besides the include, I will also tidy the include order and rewrap the free-space clamp.

A test should cover several cases. A local file whose name holds an invalid UTF-8 byte should upload and delete through the real path, and its failure text should show a readable form. A remote name with a control character should produce the same string in ItemText, AskReplace and ItemFailed. A local-only job with no connection should still format names. A connection set to a non-UTF-8 reading should change the text the job shows.